The receiver only copes with ideal recordings: the stated start time exactly right, the carrier exactly where it is expected, a steady phase and only Gaussian noise. Real recordings have starts a fraction of a symbol off, carriers a few cycles off, wandering phase and lightning crackle, and the receiver should still decode these by default. Its figures line should report the corrections it made and how much of the recording it blanked. When no message is found, the line should not imply one was. Running out of memory, being unable to start threads, or an unreadable input should each give one clear line and a documented exit code, never an abort.

The test recording generator only models a fixed carrier phase on an exact carrier plus Gaussian noise, so nothing here tests the receiver against the impairments real recordings have. I will give Transmission three more knobs. The first is `cycles`, a carrier offset accumulated linearly over the message. The second is `walkDegrees`, a random walk of the phase whose per-sample step has standard deviation walkDegrees/√length, so the spread at the message's end is the stated figure. The third is `impulseDb`, bursts at about 30 a second with amplitudes spread around that many dB above the noise. One side effect is that the walk step is drawn from the same rng for every signal sample, even at zero spread, so the noise of every seeded recording with a signal changes. Existing fixed-seed expectations need a look. The impulse draw short-circuits when it is off, so it consumes nothing.

The figures line is changing with the decoder. `decodeFigures` now takes the start correction and the blanked fraction besides the symbol period. "Frequency refinement" becomes "frequency correction", and the list rank is the real one. When `found` is false, nothing that belongs to a winning hypothesis is printed: no phase, frequency or start. The line says "Eb/N0 unknown (no message)" and still gives the blanked percentage and "list rank none of N". The FiguresLine test will check both forms. The NoMessage test will check the full phrase with 4096 candidates, which shows that the whole search over starts, carriers and polarity ran under the one bound. Because ebN0 can now be NaN, the core-count equality check elsewhere has to treat two NaNs as equal.

For the impairments I want one parameterised suite. Each case decodes with the defaults, or with a wider carrier search where the offset lies beyond them, and shows its correction in the figures line. Where it is certain, a run without the remedy loses the message. Lightning at 30 dB should show 11.13 % of samples blanked and fail with `--blank off`. A start half a symbol late should show a correction of -0.1 s, and a quarter early 0.05 s. A carrier offset of 2.5 cycles should show 0.101 Hz. An offset of 8 cycles needs `--search-freq 0.4` and should show 0.323 Hz. Half a turn of wander should show "(wandering, followed)". I leave the losing runs empty for start and carrier: at this SNR the phase follower alone may take up a few cycles or half a symbol, so asserting a failure there would be asserting something false.

For resource limits I add a Limits suite that runs the binary through the test-support runner under rlimits. This needs a new `processes` option in RunOptions, used together with running unprivileged. The scratch folder is made world-accessible so that nobody can write there. The first case is a huge list (-L 16777216) under a 3 GiB address space. It must exit 4 with the "out of memory (a smaller -L, or fewer cores, needs less)" line. The second case is a process limit of one. It must still run on noise and end with the ordinary no-message exit 1 and an empty stderr, which means the parallel code has to fall back when a thread cannot be created. The third case reads /proc/self/mem. It must exit 3 with the read error and its errno text.

Under the address sanitizer, limits on address space and threads break the sanitizer itself, so those cases are skipped there. The read error case still runs.

Two things remain to check: that the default search really spans what these tests assume, and that period-based figures like -0.1 s follow from the test's symbol period.